The week-list helpers take the whole main window, FrmVandreth, as their parameter. To compile, they have to include the main window header. They really only need the week selector and the mailbox flag word. They should ask for only those parts, so the store code no longer depends on the whole form and is easier to build and test on its own.

RebuildWeekList and SelectWeekQuietly both take a FrmVandreth& and pull in main_window.h. All they use is the CmbWeek combo box (ListIndex, ListCount, SetListIndex) and SetFlagWord with WeekChangeGuard. I am narrowing them to WindowRoles<WeekStateRole, MailboxRole>, the same role-bundle style the neighbouring season and week store code is moving to. The alternative is one big interface per function, which would duplicate that pattern. Without the main-window header, the file needs combo_box.h directly, because it names vb::ComboBox.

Callers such as TakeCardIntoSeason already hold WindowRoles<WeekStateRole, MailboxRole>. They must convert to this type, so I need to check that WindowRoles with a superset of roles, or FrmVandreth itself, still passes here. Behaviour should not change: the guard word is set before the selection and cleared with "" after it. An out-of-range previous index still falls back to 0. A test should check that the guard word is set during SetListIndex and is empty afterwards, and that the index is kept or reset to 0.